The downloader's tests never exercise redirects. Nothing pins down that a mirror answering with a redirect to another address still yields a complete new file. Nothing checks that a redirect to a local file is refused, or that a redirect loop ends with a clear error after a bounded number of requests. There is also no test showing that a destination which cannot be created fails with a message naming the path, before any request is made. Finally, the helper that sets an environment variable for one test is stuck inside one test file and should be usable by other update tests.

The fetch tests are table-driven. Each entry in kFetchCases names a scenario, arranges faults on the MirrorServer, and states the expected Fetched result, the expected error substring, and how many requests kMirrorPath should receive. The server can already answer with a bare status, cut a body short, or stall it. It cannot send a client somewhere else, because a status fault is answered through QueueEmpty, and that carries no headers at all. So the first step is in the test server. A status fault needs an optional location, and when one is set the answer must carry a Location header. A small Redirect(path, location, times) helper wraps that as a 302, next to AnswerStatus and with the same times convention. Building the redirect on the existing status fault, rather than adding a new fault kind, keeps the handler to one branch, and an empty location behaves exactly as before.

Three redirect cases go into the table. The first sends the mirror path to another path on the same server that holds a large body. It expects Fetched::kNew and exactly one request to kMirrorPath, which shows that the redirect is followed within a single attempt, not treated as a failure and retried. The second sends the client to a file URL. The expected error is curl's own text, "Protocol "file" not supported", and there must be one request. The third redirects the path to itself on every request, using MirrorServer::kAlways. Curl's message "Maximum (10) redirects followed" and a count of 11 requests pin down that the loop ends at curl's limit and is not retried on top of that. I still need to check how the Downloader configures curl's redirect handling, since these expectations only hold if following is on and the allowed protocols are narrowed. That part probably lives in the Downloader itself.

Next is a separate test for a destination in a folder that does not exist. Fetch must throw an UpdateError whose text contains "cannot create", then the full path, then ": No such file". The server must also record zero requests for kMirrorPath. That fixes the order: the output file is opened before any network work begins, so a bad destination never costs a request to the mirror.

The ScopedVariable class, which sets a variable with setenv and removes it with unsetenv on destruction, moves into its own header in the test namespace. This file then drops <stdlib.h> and refers to test::ScopedVariable in the proxy test. Other update tests that need an environment variable can then include the header instead of copying the class. The proxy test itself keeps the same behaviour.

Alongside these tests, OutputFile::Keep should fsync before close, so a kept file can be renamed into place at once. A failure in either step should remove the file and report errno from the first step that failed. Its header comment changes to say so.